The tests pick a frequency band in the level table with bare integers: 0 stands for 35 MHz and 1 for 40 MHz in calls like LevelTable.level(0, 1) and setLevel(1, slot, …), and the same goes for assignments to BandIndex. A reader cannot tell which band is meant without knowing that mapping, and a swapped index would not stand out. The fault tests should name the band they check, the 35 MHz band, the same way the other test files do.

In this fault test file, three checks poll LevelTable.level(0, 1): one before the device disappears, one after it comes back, and one after garbage input is switched off. Each expects a value in the 35 MHz band, where the simulator's "busy 61" lands in slot 1. The literal 0 carries that meaning only by convention. The other test files are getting the same treatment, using names like Band::Mhz35 and Band::Mhz40 that come from testwidgets.h, which most of them now include. So the simplest fix here is to call level(Band::Mhz35, 1) in all three places and leave the slot index and the expected values 75 and 35 as they are.

Whether this file needs its own include for testwidgets.h depends on what its existing headers already pull in. I still need to check that before building. I should also check that Band::Mhz35 converts to the parameter type level() accepts. The other files assign Band::Mhz35 to BandIndex, which is a qint16, so the constant is probably an integer-like value equal to 0 and the behaviour stays the same. Nothing in the test logic changes: the same waits, timeouts and status checks hold, and the tests should pass exactly as before. The only difference is that the band being checked is now named.